Integer-to-text conversion in JSON output is done several ways. The LSP writer keeps its own private digit helper, while the generic value writer and the RPC error code path use std::to_string. Serializing integers should go through one shared routine that handles unsigned and signed values, including negative error codes and the most negative 64-bit value.

Right now the LSP serializer defines a local append_decimal for std::uint64_t on top of support::write_decimal. Elsewhere, append_value formats int64 and uint64 values with std::to_string, and to_json_text does the same for response.error->code. That means a temporary string for each number and three different code paths. I'll move the unsigned overload into support next to write_decimal and add a signed overload. The signed one writes '-' first, then converts the magnitude as unsigned with 0 - static_cast<std::uint64_t>(v), so INT64_MIN does not overflow when negated. Keeping two overloads in place of one template means callers whose argument type is ambiguous must convert explicitly. That is why help.active_signature and the error code get wrapped in std::uint64_t{} and std::int64_t{} at their call sites.

The test should compare against std::to_string for both overloads. For the unsigned one it can reuse the existing write_decimal sample values. For the signed one it should cover 0, -1, a negative error code like -32601, INT64_MAX and INT64_MIN.